The ladder filter sources and tests do not match the project's formatter. Several spots are wrapped by hand, or wrapped for a narrower line than the formatter uses: long test instantiations, the slope cases here, the block I/O initializers, and a few one-line switch cases and statements in the filter code. Running the formatter therefore rewrites these files, so real edits arrive mixed with unrelated whitespace churn, and any format check fails. I want these files laid out exactly as the formatter lays them out, with no change to behavior or to any test value.

This test file builds a tq::LadderBlockIO from per-block pointers in gainAt and instantiates the Slope suite with five SlopeCase entries. The IO initializer breaks across two lines, but its first row's columns do not line up with the second row's the way the formatter wants. The INSTANTIATE_TEST_SUITE_P call puts its arguments on a separate indented line, while the formatter keeps them after the opening parenthesis and aligns the Values entries under it. Nothing in this file is wrong in meaning. Its layout is simply not what the formatter produces.

The cause is that these files were probably formatted by hand, or with different settings, before the current formatter configuration applied to them. The same thing shows up in the sibling files: a bin-packed CompCase list, a one-entry-per-line DriveCase list, a hand-wrapped Buffers constructor, a kConfigs table, one-line switch cases in the reference channel's tap, a runFiltered signature, and packed state write-backs in processBlock. I plan to run the formatter over every affected file rather than patch each spot by hand. Hand edits are how such a mismatch can creep in, and only the tool's own output settles the question for good.

The risk is an accidental semantic change in data that matters. That covers the slope bounds (100 and 5000 Hz, dB ranges such as 78 to 90), the compensation constants, and the drive cases with kNaN and infinity. The formatter only moves whitespace and line breaks, so every literal and the order of cases should stay identical. I still want to read the result to confirm that no entry was dropped or reordered while the lists were repacked. I also need to check that no formatter-off regions are expected around hand-aligned tables that someone wanted kept aligned.

No new test is needed. The existing suites, Slope, Resonance, the compensation and Drive parameterizations, and the block-loop versus model comparison, should pass exactly as before, with the same number of instantiated cases. A format check over the tree should then report no differences.